The tools' command lines are hard to keep straight: each option appears separately in the usage text, in the list of accepted options and in the hand-written parsing code, so they can drift apart, and undocumented options have no clean place. One declaration per option should drive both parsing and --help, with every bad value still reported as one "PROGRAM: MESSAGE" line and exit status 2. Separately, reading a text file that turns out to be a FIFO with no writer hangs the program. It should be refused at once, and an oversized file should be refused with a clear size message.

Today stringWithContentsOfFile opens its path with a plain blocking O_RDONLY. For a FIFO with no writer, that open never returns, so the S_ISREG check after fstat never runs and the caller hangs. readTextFile already handles FIFOs properly: it opens with O_NONBLOCK, polls for one second, and fails with "no program writes into this FIFO; start its writer first". So the two readers disagree about FIFOs, and only one of them is safe to point at one.

I'll fold the byte reading into a single readWholeFile(path, mostBytes, fifoToo, bytes, error). It takes the regular file's size up front, refuses anything over mostBytes with "larger than N MiB", and waits for a FIFO only when fifoToo is set. Otherwise it says "not a regular file". stringWithContentsOfFile can then probably sit on top of it with fifoToo false, so it shares the non-blocking open and refuses a FIFO at once instead of hanging.

The tests should pin down both paths. A mkfifo'd path must make stringWithContentsOfFile return nothing, and readWholeFile with fifoToo must fail with the writer message rather than block. A file read with a 1 MiB limit must fail with exactly "larger than 1 MiB". For that I'll reuse the big.txt fixture, which I still need to check really is over 1 MiB. The test needs sys/stat.h for mkfifo.

For the command lines, the current helpers are optionValue, which takes a list of option names and hands back the raw argv string, and readList, plus a usage string in each tool that repeats every option. I'll replace this with a CommandLine table. Each row carries a name, a value placeholder, a description and a handler that receives an OptionValue. The handler can ask for number(lo, hi, what), choice from a name-to-value map, or numbers(separator, count, what). readCommandLine returns the set of options that were given, so a tool can tell a default from an explicit value. helpText builds the usage from the synopsis plus aligned rows. A row with a null placeholder and description stays out of the help but is still accepted. A shared table is better than extending optionValue with more names, because with optionValue the help text and the parsing would still live apart.

The CommandLine tests use a small table with one option of each kind. They check that values land in the right fields, including "-1.5,2e1" as a pair and a flag with no value, and that the given set names all four options. The help must start with the synopsis followed by "  --angle DEG     an angle", and the hidden option must not appear. The death tests use EXPECT_EXIT with status 2 and the one-line messages, matched exactly for three of them. Those cover "--angle wants degrees, 1 to 10, not '0x5'", the out-of-range 10.5, "--letter wants a or b, not 'c'", a three-part place, "option --angle needs a value", and "unknown option '--bogus'" after a valid option.

readDecimal is what makes "0x5" fail, so it gets its own test. The whole text must be one plain decimal: signs, leading or trailing dots and exponents are allowed, but blanks, hex, inf, nan, commas, doubled signs and overflow are not. A rejected input must leave the output untouched. With the huge flag, "-1e999" reads as minus infinity, which the range check relies on. For floatValue I'll also pin down that "4e+" stops before the dangling exponent and reads 4, while "4e+1x" reads 40.